Virtual key codes are redefined as private constants in several places: the shell's menu handling, the editor, the console, the default bindings, and the editor tests. Escape is 27 in one file and again in another, and arrows, Enter, Space and the F keys are each repeated. The copies can drift apart, and tests have to re-invent them. There should be a single shared definition of the platform key codes, used by everything that compares against them.

In this file, an anonymous-namespace KEY_ESCAPE of 27 decides three things. ToggleMenu passes it to C_SetOpen to close the console. OnKeyDown toggles the menu when Escape arrives while escapeArmed is set. OnKeyUp re-arms escapeArmed. The editor, console, bindings and editor tests each keep their own copy of the same numbers. I'm moving all of them to one header, platform/keys.h, with P_-prefixed names so they don't collide with anything else, and deleting the local copies. Here that means including the header and swapping in P_KEY_ESCAPE, with no change in behaviour as long as its value is still 27. The one-toggle-per-press logic around escapeArmed stays exactly as it is.

The console needs more care. Some of its "KEY_" constants are really characters delivered with C_CHARACTER: backspace 8, tab 9, line feed 10, enter 13, backquote 96. Those stay local, renamed to CHAR_. Only the real key codes come from the shared header, and the OEM backquote of 192 becomes P_KEY_GRAVE. The editor's KEY_S was just 'S', so the literal is clearer. Existing editor tests already cover Escape, F5, Ctrl-S and F7. They should compile against the shared names and still pass unchanged. That does not confirm the header's values match the old ones.